The host protocol codes are scattered across the client as bare string literals such as "0000" and "U01". The logout host's profile-upload request should use the shared named codes like the rest of the session code, so the literals cannot drift apart or be mistyped.

Right now MainWindowLogoutHost::RequestProfileUpload calls RequestUpload with the literals "0000" and "U01". "0000" is the main-window key that RecordDispatcher checks in midText(rec, 9, 4) before it routes a reply to its own handler instead of forwarding it to a form. "U01" is the user-profile file code that LoginSetup::HandleFileDone matches. Both of those places are moving to HostRecord::MainWindowKey and FileCodes::UserProfile. If the upload request keeps its own copies, a later edit to one side could quietly stop the upload reply from being recognised.

So I include CoreCodes.h and HostRecord.h and pass the two named constants. The bytes sent to the host should stay identical. That depends on those constants holding exactly "0000" and "U01", which I still need to confirm in the headers. The lack of a type change is worth checking too: RequestUpload takes string-like arguments, and the constants must convert to what it expects. A test should pin the exact request record built for a profile upload, so that the key and code fields stay byte-for-byte the same.